The editor has no check today that heavy input arrives whole. A user who pastes a large file, around a megabyte, with NUL, escape sequences and bytes that are not UTF-8 in it, and then types thousands of keys at once past the right margin, has to be able to trust that no line and no key is lost and that saving keeps all of it. Control characters that a line cannot hold may become '#'. Every other byte must be saved as it was pasted. The typed words must wrap onto new lines with none dropped.

The fixture in this test file runs the whole editor in-process. It gets a script through `abre`, starts with `inicializaEditor` on a file path, and stops when `executaEditor` throws `FimDoRoteiro`. Afterwards I can read the saved file and the trace from `rastro()`. I want to drive it with a paste step and a burst step. The change to the pseudo-terminal test covers the same ground through a real terminal, writing in non-blocking chunks while it drains what the editor writes. Here I want the same promise checked without a terminal, so a failure points at the editor and not at the terminal path.

I build the paste line by line until it passes 1<<20 bytes. Each line is "linha N" plus 60 copies of one letter. Every hundredth line, from the second on, gets a NUL, an ESC-led colour sequence and a 0xFF byte. Line ends alternate between CRLF and LF, so both must split into lines. The expected text is the same line with only NUL and ESC turned into '#'. The "[31m" tail and the 0xFF byte must come through unchanged. The saved file probably uses CRLF, since another test expects "mudado\r\n", so my line splitter drops a trailing '\r'. I turn the dictionary off in SONARE.INI so spell checking cannot get in the way during the storm.

The typed text is words of 1 to 9 letters, one blank between them, until it reaches at least 10,000 bytes. It is sent after F4 inside a burst, and then Ctrl+X saves and leaves. I expect the saved file to start with exactly the pasted lines and to have more lines after them. Each of those extra lines must be at most 72 characters. Joined with single blanks, they must rebuild the typed text exactly. That pins two things together. Words wrap to the next line rather than spill past the margin. A blank typed at the margin beeps and is not stored, so no line carries a stray leading or trailing blank.

From the trace I check for "mensagem EDBLKADC", probably the message announcing the pasted block. I also check that the trace reports "texto" followed by the exact number of pasted lines. If the paste were cut short or split wrongly, that count would differ even if the file looked plausible. The test needs `<algorithm>` for `std::equal` and `<sstream>` for the line splitter. Whatever implements the paste and burst steps and the paste event in the script harness still needs a look, so that these steps exist as the test uses them.